The tree pane's category toolbar buttons ("カテゴリの追加", "最新の情報に更新", "削除") and its caption are always shown in Japanese, even when the rest of the program switches to English according to the interface language. The pane should follow the chosen interface language like the other dialogs and menus do, so English users are not left with untranslated controls.

Right now the TTreePane constructor passes fixed Japanese literals straight to QString::fromUtf8 for the three category buttons. SetKind does the same with Captions[slot] when it updates fCaption. The program now installs translations at startup, before any thread starts, based on the interface language. Other UI code routes its texts through Tx from base/Texts.h. This pane never goes through Tx, so its texts stay Japanese whatever language is chosen.

The Japanese text stays the lookup key, so I only wrap each one in Tx and include base/Texts.h. Tx returns something fromUtf8 accepts, probably a const char*, because the other files call it the same way. It has to fit the existing pair<const char*, TCategoryButton> table too, which needs checking, since that table would not compile otherwise. I translate Captions[slot] when SetKind runs, not ahead of time, so it always picks up the installed translation. The English catalogue still needs entries for these keys and for every caption in Captions; a missing key probably falls back to the Japanese. A test should set the interface language to English, build the pane, and check that the toolbar action texts and the caption after SetKind come out in English. The Japanese default should stay unchanged.